Restoring a backup puts whatever bytes the archive holds for each table in place of the current table files. Nobody checks first that those bytes are a sound database holding this program's table. A truncated or damaged backup, a file from another program, or one written by a newer version of this program would replace good data and only fail later, when the tables are opened. The restore should refuse such a file before anything is replaced and leave the data folder as it was. It should also say plainly what was wrong with the file.

This file already does the file-level part of a restore. `replaceFile` moves one file over another and reports an error, and `writeRestorePlan` records the staged files safely through `QSaveFile`. Nothing here looks inside a staged table file. Any bytes that come out of the archive are treated as a valid table. I want one function the restore can call for each staged file. It takes the path and the `TableId` it is meant to be, and returns an empty string when the file is fine or a short phrase saying what is wrong. The caller can then put that phrase into its "Nothing was restored: …" message.

I won't reuse the engine's `Database` for this. Its tables are closed while the restore window is up, and a check of a staged file should never touch the engine's own connection. I open a separate connection with plain sqlite3, read-only, through a URI with `immutable=1`. That way a stray journal or WAL next to the staged file is never looked for or replayed, and no side file appears in the folder. I build the path with `QUrl::fromLocalFile(...).toEncoded(RemoveScheme)` so that characters like `?`, `#` or `%` in a folder name can't break the URI. A small RAII class owns the handle. It closes the handle with `sqlite3_close_v2`, which accepts null. `sqlite3_errmsg` still gives a message when the open fails.

The checks run in order, and each one returns as soon as it fails.
- `PRAGMA integrity_check` must give "ok" as its first row. Otherwise I report damage and include that first message.
- `sqlite_master` must hold a table whose name matches `def.baseName`. I compare case-insensitively, because SQLite itself treats table names that way. I keep the stored spelling and quote it in `PRAGMA table_info`.
- The column names must equal the `ColumnDef` names in the same order. Comparing whole lists is simpler and stricter than checking that each expected column is present.
- `user_version` must be between 1 and `kSchemaVersion`, inclusive. Zero means a file this program never stamped. A higher number means a newer program wrote it, and the file can't be trusted here.

Edge cases in the row helper: a NULL column comes back from `sqlite3_column_text` as a null pointer, which becomes an empty `QString`. That is acceptable for every check here. A failed step returns false and the caller passes on `error()`. A file that isn't a database at all probably fails already at prepare time in the integrity check, and the SQLite message is passed on as the problem.

Other places have to change too. The header needs the declaration, and this module now has to link sqlite3. The restore window probably has to call the check on every staged file before the plan is written, so a bad file stops the restore while the folder is still untouched. The test fixtures currently write repeated text as "table files". Those would all fail the new check, so the fixtures need real, empty table files made by the engine. Each version needs different bytes, for example through a different `application_id`, so the tests can still tell the "current" files from the "restored" ones.

The tests should pin down a clean restore of real table files, and that each kind of bad file leaves the folder byte-for-byte unchanged with a matching message. The bad files to cover are: damaged bytes, a missing table, different columns, and a `user_version` outside the accepted range. A table name stored with different case should still be accepted.